Calling a datatype action today means naming two things that have to agree: the function shape to cast the slot to, and the slot number to look up. Nothing checks that they match. A caller can pair a slot with the wrong signature, for example treating CHANGE or APPEND as the Insert shape by hand, and it compiles silently, then misbehaves at run time. Registration has the same weakness. The wanted outcome is that the slot alone decides the function type at every call and registration site, so a mismatch fails at compile time and call sites get shorter.

In this file, each helper that drives a series action fetches a slot with a form like actions::slot<slot_fn::Copy>(series, datatype::COPY) and then calls it. The Copy in push_copy, the Remove in remove_units, and the Insert-shaped calls in insert_value and change_units all work this way. keep_value passes a runtime choice between INSERT and APPEND while casting to slot_fn::Insert. The function type and the slot index travel separately, so the compiler cannot tell whether they belong together.

The fix is to make the slot a compile-time parameter, so actions::slot<datatype::COPY>(series) returns the correctly typed function pointer. With that in place, passing a separate slot_fn tag becomes redundant. The other files in this change move in the same direction. Insert dispatch becomes a template on datatype::Slot, datatype::action<MAKE>(t) and datatype::action<TO>(t) are used for make and to, and set_slot<...> is used when filling records. Keeping the runtime slot number with a checked cast was an option, but it would only catch mistakes when the code runs, and every call site would stay verbose.

The awkward case is keep_value. Its slot is chosen at run time from at_index, and a template argument cannot depend on a runtime value. I resolve both alternatives, actions::slot<datatype::INSERT>(series) and actions::slot<datatype::APPEND>(series), and pick one with a conditional expression. That only compiles if both return the same pointer type, which is what I expect since APPEND and INSERT share the insert shape. If they ever diverge, the build breaks, which is the desired outcome. The conditional means only the chosen lookup runs, so if lookup raises for a missing action, the behaviour for the unchosen slot does not change. I still need to confirm that the templated slot keeps the same raising behaviour as the old two-argument form.

Call arguments stay identical, so results should not change. Tests should cover copy/part, remove counts, insert, change, and keep with at_index both true and false, checking that the index adjustment and the returned size deltas are unchanged.